Starting the application can hang or run out of memory because of what sits at the settings path. If a FIFO is there, start-up blocks forever. A small compressed settings file that inflates to a gigabyte, or a plain settings file of many megabytes, is read into memory whole. A folder at that path is not handled as a broken settings file either. Each of these should be treated like any other unusable settings file: moved aside to a backup, reported in one line, and replaced by defaults. The next save should then write a proper file.

Today `SettingsFileCheck::check` asks `file.existsAsFile()` and returns `missing` when that fails. It then reads the file with `loadFileAsData` and, for a file tagged `CPRP`, inflates the rest with `readIntoMemoryBlock`. There is no bound anywhere. A FIFO probably passes the existence test and then blocks the read with no writer on the other end. A folder fails `existsAsFile` and so counts as `missing`, which would likely leave the later save writing into a path that is a directory. A compressed file has no ceiling on what it inflates to, so a megabyte on disk can become a gigabyte in memory before any check runs. The header comment already says the check exists because the framework would choke on or half read certain files, and these files belong on that list.

My plan is to keep everything inside the check, since it already runs before the framework touches the file. I look at the path with `symlink_status`, and only `not_found` means `missing`. The file is opened through a call that accepts regular files only and does not wait. Anything else gets a new verdict, `notAFile`, with the problem text "it is …, not a regular file". I include a dangling symbolic link in that. I add `notAFile` as its own verdict rather than folding it into `damaged`. A regular file gets read and judged, while these are never opened, and the message should say so. `isUnusable` has to cover both verdicts so the existing set-aside path treats them alike.

For size, I add one limit, `maximumBytes`, set to 16 MiB, and apply it twice. Reading stops once the content passes the limit, so at most one 64 KiB buffer beyond the limit is held, and a longer file is `damaged` as "larger than 16 MiB". Inflating stops the same way, at most one 64 KiB buffer past the limit. Settings files hold a few kilobytes, so the limit never affects a real file. A single constant keeps the on-disk and inflated bounds matched, and the tests can refer to it by name instead of repeating a number.

Edge cases follow from this. A file exactly at the limit still reads, because only content larger than the limit is refused. A read error on an open regular file stays "it cannot be read". A symlink that points to a real file should open and read normally. Only one that leads nowhere, or to something that is not a regular file, is refused. The set-aside step has to rename whatever stands at the path, folder or FIFO, without opening it. That part of the backup code still needs a look to confirm that a rename works for both.

In the test file I extend the table of damaged inputs with two cases. One is a compressed file built from zeros that inflates to 1 GB. The other is a zero-filled block of `maximumBytes + 1` bytes. Both should go through the existing checks: set aside byte for byte, one line, defaults, and a sound file after the next save. I also update the comments, because the file is no longer only about damaged or deeply nested input.

A new test covers a FIFO made with `mkfifo` and a folder made with `createDirectory`, each in a freshly cleared `.config`. It should check that the backup file is `Parlune.settings.bak`, that exactly one line mentions "not a regular file", and that after a save the settings path is a regular file with a `BootLog` section. If the FIFO were ever opened for reading, the test would hang instead of passing, so it pins the key property directly.